Merging JSON documents becomes very slow when a keyed array holds the same id many times. A "stats" or "resources" array with thousands of entries that share one id, and each add a member, takes time that grows roughly with the square of the count. This happens when a system is assembled from its parts. The merged output is already correct. What is wanted is for that case to run in roughly linear time, with exactly the same merged result, member order and treatment of null or absent values as today. The existing copying merge entry points must keep working and must never modify their inputs.

Today `_merge` is purely functional. Each call takes const references and builds a fresh result. When both values are objects, it copies the whole base object and then recursively merges each overlay member into a fresh value. Arrays go through `_mergeArrays`, which in the keyed case feeds both sides into `KeyedMerge`. That class remembers the position of the first occurrence of each id's display text. For every later occurrence it does `merged_[pos] = _merge(merged_[pos], element, key_)`. Each repeat therefore copies the accumulated object, which keeps growing. With n repeats of one id, each adding one member, the cost is quadratic. That explains the slowdown, and the result itself is fine.

My fix is to add a merge that works in place. `_mergeInto(JsonValue& base, const JsonValue& overlay, key)` mutates base. It needs a declaration that tests and the fuzzer can include, so it goes in an internal header, `merge_internal.h`. `KeyedMerge` then calls `_mergeInto` on the gathered element, so each repeat costs only its own members. The array side becomes `mergeArraysInto(JsonArray&, ...)` in the anonymous namespace. In the unkeyed case it appends the overlay to base. In the keyed case it moves base's elements into `KeyedMerge` through a new rvalue `addAll`, so the first occurrences are moved rather than copied. It then assigns the result back, built on base's original storage. `add` is a template that forwards its argument, so the same path handles moved and copied elements. `_merge` and `_mergeArrays` stay as thin wrappers that copy once and merge in place. Their inputs stay untouched, so callers and the existing "inputs are never modified" test are unaffected.

Keeping the copying version and only memoising was possible, but that still copies on each repeat. Mutating is the only clean way to make a repeat cost only its own size.

Each case needs to match the old behaviour exactly. When base is null, base becomes a copy of overlay. When overlay is null, base stays as it is. For objects, an existing key recurses with the member name as key, and a new key is emplaced. The old code's `insert_or_assign` kept the position of existing keys and appended new ones, and emplace should give the same order. Array plus object wraps the object in a one-element array. The reverse case is trickier. When base is an object and overlay an array, I build a wrapper array on base's storage and move base into it. I merge into the wrapper, then assign the wrapper back to base. Anything else is replaced by the overlay. One subtlety: in `mergeArraysInto` I read `base.storage()` after moving the elements out. The array itself still exists, so its storage pointer should still be valid, but this needs care.

Calls that go through the wrappers keep their old behaviour. Other callers in the builder that accumulate merges in a loop could probably switch to `_mergeInto` later. That needs a look, and nothing else has to change now.

For tests, every existing edge case should also run through `_mergeInto` on a parsed copy and give the same compact text. A new test builds 3000 objects with id "x", each carrying a distinct `k<i>`, followed by a tail with id "y". It expects a single "x" object with all members in order, then "y". It runs this through `_mergeArrays` under "stats", and again through nested `_mergeInto` on a document whose "stats" array starts empty. The fuzzer should check that an in-place self-merge matches `_merge` for the keys "stats", "resources" and "other".